Synthesized speech from the parametric voices often sounds muffled because the generated spectral envelopes are over-smoothed. Hosts need an optional control that sharpens the spectrum toward the voice's natural variability without making speech louder or quieter. By default it must stay off so existing output does not change, and values outside the valid range must be clamped.

Today the engine struct in this header holds generation settings such as rate_ratio and last_piece, with setters like VXN_Engine_set_beta and VXN_Engine_set_gv_weight. Nothing lets a host push the generated stream 0 trajectory toward the voice's global variance after generation. I'm adding a float strength field to the engine and an exported setter that clamps to 0..1. Non-positive input, and NaN through the !(strength > 0) test, becomes 0, and that means generation is unchanged. Keeping it a plain 0..1 float in the engine makes it easy for the synth facade to map a 0–100 percent value onto it.

The sharpening itself goes in the engine source after pstream creation. It should measure only speech frames, because pauses would distort the statistics. Each frame's c0 then gets re-solved so the envelope energy, integrated over warped frequency with the warping weight, stays the same as before. That keeps loudness fixed. Tests should check that the field defaults to 0 and is clamped, that the facade reports being uninitialized, that per-frame envelope energy and RMS stay roughly the same, and that dimensions spread wider.